In the friend request list, a quick double or triple click on a row's Deny button can deny more than one request. The first click removes the request, the next request slides up into that row, and the extra clicks land on it. That denies a friend request the member never meant to touch. A related problem: if the list reloads while Deny is held down and the pressed request disappears, the release acts on whatever request now sits in that row. Each press should act only on the request its row showed when the press began.

The list's rows are reused. After a deny, the request below moves up into the same cell, and that cell's Deny button stays under the pointer. The button seems to look up its request when it fires, probably by row position, not by what the row showed at press time. So any press that arrives after the row has shifted acts on the new occupant. I still need to confirm how the cell hands its request to the screen. A double click is the clearest case. The application turns the second press into a double-click event, and the button treats that as another press and click. A third quick click does the same again. A reload during a held press is the same bug from another direction: the row's content changes between press and release.

Two other fixes suggest themselves, and both are wrong. Disabling the button after a click fails because the cell is immediately reused for a live request that must stay clickable. A time-based debounce would also swallow a deliberate later click on the new request, and the member must still be able to deny it. The right fix is to record which request the row showed when the press began. The release then acts on that request only if the row still shows it, and the further presses of the same click run are dropped. When a reload removes the pressed request, the release does nothing at all, even if a request from the reloaded list now sits in that row.

One edge case is a run of three clicks. It has to be treated as one gesture, not as a double click followed by a fresh single click. Another is a reload that reorders the list. Matching must be by request identity, not by position, because after a reorder the row may show a different request even when the list length looks right.

The tests need care. To get real double-click synthesis, events have to go through the window handle at the button's mapped position, not straight to the widget. For the triple case, I pull QTest's last mouse timestamp back by the style hints' double-click interval so the third click counts as equally quick.

The tests should pin down five things. First, after a double or triple click the remaining names are Yusuf Demir, then Chloé Marchand. Second, exactly one deny goes out, for 81. Third, it is still only 81 after a short wait. Fourth, a later separate click denies 82, which proves the row still works. Fifth, for a press held across a reload that drops the first request and reverses the rest, the list shows Chloé Marchand, then Yusuf Demir, and no deny goes out at all.